The tables of built-in logger profiles and the helpers that read "name=value" profile rows live inside the log-conversion code, even though they describe stored settings. Any code that loads settings or looks up a profile row must therefore depend on conversion, which points the dependency the wrong way and makes these pieces hard to reuse or test alone. The wanted outcome is that profile defaults and row lookups belong with the settings, that conversion only uses them, and that row parsing, lookup and default-filling behave exactly as they do today.

Today this conversion file holds two constexpr tables of DefaultRow entries, one for CSV_Info and one for CSV_Option. It also holds AppendMissingDefaults, MergeDefaultProfiles and the row helpers ProfileRowName, ProfileRowValue and ProfileValue. A row's name is the text before the first '=', or the whole row when there is none, and its value is the text after it. ProfileValue returns the value of the first row whose name matches without regard to letter case, or "" when none does. MergeDefaultProfiles appends "name=value" for every default whose name currently yields an empty value, in table order, to AppSettings().csvInfo and csvOption. None of this involves conversion state. It is settings data that happens to sit here.

The cause is placement. Settings-level code that fills in defaults is probably the settings loader, and it has to reach into conversion to do so. The conversion code could instead keep the helpers and the settings code could include the conversion header, but that makes the lower layer depend on the higher one. So I am moving the tables, the append helper, MergeDefaultProfiles and the three row functions together into a settings-level module. The conversion header will include that module, so existing callers such as ReadLoggerOptions, which still calls ProfileValue on csvOption, keep compiling without edits. kDefaultProfile and kIdentifyingScore stay here because they are about identifying logs.

The text utilities are also moving to a base location, so the ascii_text and number_format includes change to base paths. EqualIgnoringAsciiCase, which ProfileValue needs, must then be reachable from the new module through base as well. I also need to check every other includer of the old settings paths for these utilities, and any direct caller of MergeDefaultProfiles, so that each picks up the new header.

Behaviour must not shift, so the move copies the code unchanged. The edge cases to keep are these: "Default" exists only among the option defaults; the GT-730FL-S option row carries six fields; a row without '=' has an empty value; and names are matched case-insensitively. Tests should pin down each of these. They should also confirm that merging into empty tables gives exactly the default rows in order, that a row already holding a non-empty value is not duplicated, and that merging twice adds nothing new.